Today a report sent to print always goes to the system default printer, or to whichever printer the user picks in the print dialog when there is no default. A printer chosen at a printer setup is ignored. Printing should honour the chosen printer, paper size and orientation. If that printer no longer exists, the print should fail with a clear message that names it, rather than quietly going to another printer.

Right now `QtReportOutput::print` builds a high-resolution `QPrinter` and sets the document name. If there is no default printer it opens a `QPrintDialog`. Nothing about the printer the user chose ever reaches it. The rendered report will carry a printer choice (name, paper size, landscape), so before printing I apply that choice. An empty name keeps the current behaviour. A non-empty name is looked up with `QPrinterInfo::printerInfo`. If that lookup comes back null, I call `printFailed`, which throws the `PrintFailed` runtime error, and I put the printer name in the reason. I also skip the dialog when a name was given. Letting Qt fall back to some other printer would put the pages somewhere the user never asked for. Paper size is matched by key against the printer's supported sizes, and landscape sets the orientation.

The test needs a `QtReportOutput` and a report whose printer name cannot exist. It should check that `print` throws a `RuntimeError` numbered `errors::PrintFailed` and that the description contains that name. That pins down two things: the failure happens, and the message identifies the missing printer.